When the browser shows a web page, the page's HTML is reduced to its allowed subset on the window thread. A large or deliberately awkward page from the network can keep that thread busy long enough for the whole Online System window to stop answering: timers stall and clicks go unanswered. The window thread should only lay out the finished page, so it stays responsive whatever the page holds. While a page is still being prepared, the browser should report itself as busy. Going somewhere else in the meantime must never bring back the old page.

Today `showPage` checks `isWeb(m_location)`, and for a network page it calls `sanitisePage(bytes, m_location, m_pageLimits)` right there, then sets the HTML and hands off the pictures. Local pages of the application folder take a separate, short path. The bytes are already bounded by `kPageLimit`, but parsing and reducing even that much can take a long time. The hostile-host tests hold the window thread to at most a second between two ticks of a 20 ms timer, so this step has to move off the window thread. Only the `setHtml` of the finished result should stay on it.

I'll run `sanitisePage` on a thread pool of its own, limited to one thread. That keeps each page from holding up the window, and only one page is read at a time, so a burst of navigations cannot pile up parallel parses and add up memory. I don't want the global pool: other work may share it, and it would allow several pages at once. A `QtConcurrent::run` with a future watcher is an option. But the watcher is tied to the widget's life, and a lambda that captures `this` is the real hazard. So the worker gets copies of everything it needs (the bytes, the base URL and the limits) and touches no member. It hands its result to a shared inbox that the browser holds through a `shared_ptr`. The destructor closes that inbox, and posting to a closed inbox should probably just drop the call. A page still being read then runs to its end with nobody to tell, and the `this` in the posted lambda is never used after destruction. I need to check that `Inbox::post` really delivers on the window thread and honours `close`.

Stale results are the other edge. I'll keep a page number that goes up whenever the current reading becomes irrelevant: on `navigate`, on `showMessagePage`, and on each new `showPage`. The worker carries the number it started with, and `pageRead` ignores any result whose number no longer matches. So a late result for an abandoned page never replaces whatever is on screen now, whether that is a local file, an error message or a newer page.

`isBusy` has to cover the gap between the bytes arriving and the layout. The transfer is finished by then, but the page isn't shown yet. A `m_reading` flag is set when the work is queued and cleared in `pageRead` or when the reading is dropped. `isBusy` ORs it with the transfer and picture states, and the header comments should say that a network page appears once it has been read.

Apart from that, the local `isWeb` helper here duplicates the one in the sanitiser code. I'll include a shared web-address header that the other files also use and drop the copy from here. The header gains the destructor, the `pageRead` and `dropPageBeingRead` declarations, the inbox member, the counter and the flag.

The tests should pin down several things. The 20 ms timer never gaps past the one-second bound while a huge or deeply awkward page is being read. `isBusy` stays true until the page is actually laid out. Navigating elsewhere while a page is being read leaves the new location's content on screen rather than the old page. Destroying the browser mid-read neither crashes nor delivers anything. The hostile test should also track memory growth per page, so the single-thread pool should keep that growth bounded across repeated loads.